The Win32 shim leaks device contexts and regions. Every GetDC(0) creates a new screen DC, and ReleaseDC never frees it, so any program that repeatedly grabs and releases the screen DC grows without bound. A window's region is also never freed when the window is destroyed. As memory DCs and GDI drawing are added, tests need a way to count live memory DCs, so they can compare before and after and catch leaks. They also need a way to force the child-window composite onto the back buffer, so they can read the pixels back without presenting a frame.

Today GetDC builds a DeviceContext, assigns it the next id from g_next_dc, puts it into g_dcs and hands back the id as the HDC, all inline. ReleaseDC only checks that the handle is known and returns 1; nothing is ever erased except in ReleaseWindowResources, which drops DCs whose window matches. So screen DCs from GetDC(0) have no owner and accumulate. Memory DCs are about to arrive through CreateCompatibleDC, and they need handles from the same table. That is why I'm pulling the allocation out into AddDC and the erase into RemoveDC rather than duplicating the id bookkeeping in the new GDI code.

ReleaseDC keeps each window's single cached DC, as GetDC expects when it reuses w->dc, and removes only DCs with no window, which are the per-call screen DCs. A memory DC must go through DeleteDC, so ReleaseDC refuses it with 0 rather than silently freeing a DC the caller still believes is live. An unknown handle still returns 0. ReleaseWindowResources also has to delete w->region, since the window took ownership of it when the region was set. I null the field so that a second release cannot delete it twice. DeleteObject must be able to accept a region handle; that needs a look on the GDI side.

For tests, LiveMemoryDCs counts entries in g_dcs with the memory flag set. CompositeChildrenNow runs CompositeChildren on the top-level window, if there is one, so pixels can be read before a swap. Tests should pin down several behaviours. Repeated GetDC(0)/ReleaseDC leaves the table size stable. ReleaseDC on a window DC keeps it reusable. ReleaseDC on a memory DC returns 0 and leaves it counted. Destroying a window with a region does not raise the live GDI object count.